When a structure's operator list is incomplete and the converter writes it with the full group of its space-group symbol instead, the batch run says nothing about it. The final summary should also report how many structures were written that way, so users know which results to check.

Today convert_all counts converted and failed structures from each JobOutcome and ends with a plain "N converted, M failed" line, printed unless quiet. The conversion layer can now record in ConversionNotes that it completed a listed operator list from the symbol's group. The batch job copies that into a new per-job count on JobOutcome, through convert_in_memory. The summary has no idea any of this happened. I add a running total of outcome.completed in the per-job callback, next to converted. I add it before the early return on empty failures, so jobs that succeed get counted too.

For the summary I keep the existing wording and append the extra clause only when the count is nonzero. That way ordinary runs print the same line as before, and anything that parses it sees no change. The newline moves into its own fprintf. The exit status still depends only on failed, because a completed list is not an error. A test should cover three things: a batch where one structure's list gets completed reports the clause with the right count, a batch with none prints the old line, and quiet mode prints nothing.